Loading the network module is slow. Most of that time goes to resolving libcurl's many dependent libraries (TLS, Kerberos, LDAP and others) against everything the program already has loaded. We want that first network use to load faster. Behaviour must stay the same, including under sanitizer builds and on systems without libcurl.

Today LoadModule goes straight to ResolveModuleEntry. The module pulls libcurl in as its own dependency, so libcurl and its roughly thirty libraries get loaded into the global scope. Each of their symbol references is then searched through all the libraries the program already holds. My plan is to dlopen "libcurl.so.4" myself first, with RTLD_DEEPBIND (and RTLD_LAZY). That way libcurl's group resolves among itself before falling back to the program's libraries. When the module loads afterwards, the dynamic loader probably finds libcurl already mapped and reuses it.

I don't check the dlopen result, on purpose. If libcurl isn't found, the module loads it as it always has. AddressSanitizer's runtime rejects RTLD_DEEPBIND, so I compile the call out under __SANITIZE_ADDRESS__. Clang probably signals ASan differently, so that macro test still needs a look. Any test should confirm the module still loads and works both with and without that preload.